On a machine whose ALSA configuration defines no usable device, starting playback or recording through PortAudio can abort the whole program while PortAudio lists the devices. One example is a headless box with an empty config. Another is a config whose only device is not "default". Such a machine should behave like any other where the device cannot open. The player should fail cleanly into its failed state with a readable device error. The output-layout query should answer no. Opening the recorder's capture device should fail with an error rather than crash. The application should keep running.

Today the player and recorder hand device enumeration straight to PortAudio's ALSA backend. With an ALSA config that names no device, or only one device not called "default", PortAudio's count of devices to skip comes out wrong, and it aborts inside enumeration. Our own failure path, the one the existing FailsCleanlyWhenTheDeviceCannotOpen test covers, never runs. The player test already writes a custom ALSA config through the AlsaConfig helper, so I can reproduce both shapes in-process.

I don't think catching the abort after the fact is realistic. The device layer probably needs to notice beforehand that ALSA defines no devices and return a plain error whose text begins with "ALSA defines no". The player's Play, the OutputSupportsLayout query and the capture device's Open should all go through the same check, because any of them would otherwise reach the same enumeration. Where the check lives in the platform audio layer still needs a look, and so does how it reads the config. It must not refuse machines with a normal "default" PCM.

The new test loops over the two configs, "# no devices here" and a single `pcm.quiet` of type null, using SCOPED_TRACE for each. For each config it checks several things. Play returns 1. The player lands in kFailed, and GetDeviceError contains "ALSA defines no". OutputSupportsLayout("portaudio", 2, 3, 44100) is false. CreateCaptureDevice still returns an object, but its Open with 16-bit mono at 44100 fails, and Error() carries the same phrase. Creation itself should succeed, so the failure is reported where every other device failure already is.